Deleting a catalog code (a warehouse, VAT code, activity type, unit or inventory group) must be refused whenever any row elsewhere still names it. Today each window carries its own hand-written list of referencing tables, which is easy to leave incomplete. Every referencing row should block the delete the same way.

Each catalog window's configuration carries a `.referencias` list of "Table.Column" strings that the delete check consults. Bodegas lists ten, including both TrasBodega.BodegaOrigen and TrasBodega.BodegaDestino. Iva, TipoActividad, Unidades and the GrupoMayor/GrupoDetalle/GrupoSecundario/GrupoContabe windows keep their own lists too. These are copies of knowledge that belongs in one place, and nothing keeps them in step with the schema. I plan to drop these per-window lists so that the referencing columns come from one shared source. That source is probably kept beside the delete logic. Keeping both would leave two lists that can disagree. The existing `errorBorrado` text in Bodegas stays as it is.

I still need to check that columns from the old lists, such as ComprasDetalle.CodigoIva and ProveedorActividad.Actividad, are still covered after the move. Tables that name a code in more than one column matter too, like TrasBodega, and RecepcionesDetalle, which names both Bodega and CodigoIva. A test should loop over one referencing row per table and column. For each case it should insert the code "02" and a row that names it, open the window, look up the code and press Borrar. It should then expect exactly two messages, the second starting with "Error al borrar el registro, exist", and confirm the code's own row still exists.